The sidecar decoder caps how many nodes aliases can make it visit, but not how much string data it copies. A few aliases that point at one long string can still blow a small sidecar up into a huge copy. Decoding should also fail once the copied text grows far out of proportion to the input.

Right now `EntryDecoder::visit` takes one from a single `std::size_t` budget for each node. When the budget hits zero it fails with "aliases expand the sidecar beyond N decoded values". That stops node-count blowups. It does not stop a string of many kilobytes being named through an alias a modest number of times, which stays under the node budget but copies a lot of bytes. I'll turn the budget into a small struct with two counters, nodes and text bytes. `visit` reads the node first. It fails if no nodes are left, or if `node.text.size()` is more than the bytes still allowed, each with its own message. Then it takes from both counters. Checking `>` before the subtraction means the unsigned counter can never wrap.

The constructor changes, so the caller in `read_sidecar` has to build both limits. Each is the text size plus headroom: a million nodes as before, and 64 MiB of text. An alias-free sidecar should never reach either. Tests should pin down three cases. An alias-heavy small file with long strings fails with the text-bytes message. A large honest file decodes. The node-count failure still works.